The api command accepts any path or argument value without complaint: a path that does not start with "/", a full URL pointing at a different server, or a path value that is empty, "." or "..". These should be rejected with a clear message in both English and Turkish, rather than sending a malformed or misdirected request.

The message table `kMessages` pairs each key with an English and a Turkish format string. For api it currently has only `api.badArg`, `api.badData` and `api.required`. So whatever validation the api command does, it has no wording for three cases. The first is a path missing its leading "/". The second is a URL whose host is not the configured server. The third is a path parameter whose value is empty, "." or "..", which would collapse or climb the path. I add three keys in the same style as `api.badArg`, each starting with the command or argument via %s. The checks themselves belong in the api command code, which probably needs extending to emit these keys.

The format arguments must line up with the strings. `api.badPath` and `api.otherServer` take two %s each. `api.badPathValue` takes name and value. The Turkish strings use the same %s count in the same order. Tests should pin each rejection: a path without "/", a URL on another server, and the values "", "." and "..". They should also check that a normal value like "a.b" still passes.